When the running desktop reports exactly one monitor to show on, the wallpaper is still shown as the one original picture. It is not the bitmap made for that monitor's size, as happens when there are several monitors. Whenever the desktop gives a monitor list, each monitor on it, including a lone one, should get its sized picture. The apply path also checks that the wallpaper file exists twice. The wallpaper should be applied through a single entry point, so that callers cannot skip finding the desktop's monitors.

Today ApplyDesktopValues calls ExistingWallpaper and throws the result away. It then hands everything to the public ShowDesktopValues, which checks for an empty wallpaper, calls ExistingWallpaper a second time, and takes the per-monitor path only when `monitors && monitors->size() > 1`. So MonitorsToShowOn decides which monitors matter, and ShowDesktopValues second-guesses it. A single reported monitor falls back to Show with the unsized picture, which may be a snapshot when the backend ReadsPictureFile. That second condition is the bug. The monitor list should be trusted as it comes.

I will fold the showing into a file-local ShowPicture that takes the already-checked picture and the placement. It uses ShowOnMonitors whenever monitors are present. Otherwise it uses Show, with the WallpaperSnapshot step when the backend reads the file. ApplyDesktopValues calls ExistingWallpaper once, passes its result on, and returns true. I could just relax the size check inside ShowDesktopValues, but then its defaulted monitors parameter would still let callers bypass monitor detection. Its empty-wallpaper check would also duplicate the one the apply path is meant to own. The header comment moves onto ApplyDesktopValues and now says an empty "Wallpaper" returns false. I still need to confirm that ApplyDesktopValues checks for emptiness before it reaches ExistingWallpaper. Any tests or callers of ShowDesktopValues have to move to ApplyDesktopValues.

An empty monitor vector now goes down the per-monitor path. So ComposeSpannedImage should return early on empty input before folding bounds, not after. Alongside this, WallpaperSnapshots becomes a map keyed by picture. Its stable nodes keep the returned Path references valid without unique_ptr. Tests should cover these cases. A single monitor gets ShowOnMonitors with the sized picture. No monitor list gives one Show call, through a kept snapshot when the file is read. A missing file gives an error naming it. An empty wallpaper returns false and shows nothing.